The test harness that runs a scene script frame by frame is too narrow for tests of bundled scenes. It only runs a script placed in the scratch folder, so a scene shipped with its own stock and pictures cannot be run where it lies. A test also cannot set the script's $OPT options the way the settings dialog stores them. It cannot fix the random seed of a scene that names none, so such scenes run differently every time. And reading many pixels of a frame one call at a time is slow. Tests need all of this to check real scenes reproducibly.

Today RunScript always writes Folder() + scriptName into "Conf01", so a script is always taken from the scratch folder. The stock comes from options.stock or the demo's demo.stk, and any further settings are stored as plain registry strings. Nothing stores the script's $OPT keys, and nothing touches the reader's random seed. For pixels, a test has Frame::Pixel, which goes through plat::GetPixel once per pixel. That is fine for a few probes but costly for whole-frame comparisons.

For the path, I keep the existing behaviour for relative names and treat a name starting with '/' as a full path. That way a bundled scene is read beside its own stock and pictures. An empty name still falls through to the folder. Script options go through SaveRegNumber under the "\\Option" subkey, as the settings dialog stores them: 0 off, 1 on. I add them as a new RunOptions list rather than overloading the string settings, because the dialog stores numbers there.

For randomness, the reader keeps a seed from one read to the next. So before the run I set scriptReader().S.RandomSeed when options.randomSeed is nonzero, and 0 means "leave it to the script". A script's own $RANDOMIZE is meant to override this seed; I still need to check that the reader really does that. This needs the script_reader header.

For Pixels, I copy the frame once into a vector in 0x00BBGGRR order, so that values compare with what Frame::Pixel gives. When plat::AccessPixels yields a 32-bit bitmap at least as large as the frame, I read rows directly via topRow and stride. Those rows hold blue, green, red in memory, so I swap the red and blue bytes. Otherwise I fall back to Pixel per point. Negative frame sizes clamp to zero with std::max, and the buffer starts filled with 0xFFFFFFFF. The header's at() returns that same value outside the frame.

A test should pin down two things. First, that Pixels agrees with Frame::Pixel on both the fast and fallback paths, including channel order. Second, that a fixed randomSeed makes two runs of the same scene produce identical frames.